The projection of a point onto a transition spiral is written out separately in ClothoidStation, THSine::CalcSta and THClothoidPart::CalcSta. Each has its own copy of the end-normal range test, the change into local coordinates relative to the zero-curvature end, and the finite-check, clamp and offset logic. The copies can drift apart. They should be merged into shared code, and the behaviour of each element type should stay exactly as it is.

ClothoidStation works out tS and tE from Azimuth and turnEnd, with the order depending on TransType == 1. Only when testRange is set does it reject points beyond the end normals. It then uses ToLocal from the Y1/X1 or Y2/X2 origin, with the heading flipped by w, and multiplies yLeft by w to get yp on the left of travel. THSine::CalcSta has the same steps, except that it always tests the range and its turnEnd is atan(X / 2R). I will put this into one inline helper next to ToLocal/FromLocal that takes turnEnd and a testRange flag. The helper returns false on rejection and leaves xp and yp unchanged. Each caller keeps its own turnEnd formula, because the spiral families turn differently. Passing the angle in is simpler than teaching the helper about each family.

The end logic (reject a non-finite sta or offset, ClampToStations, then set offset) repeats in the sine and clothoid-part CalcSta, so it becomes a second helper. ClothoidStation stops using seg.Azimuth directly, so sAz/cAz go away. Its tail after the Newton foot should still be checked for the same pattern. Tests should cover entering and exiting transitions with both signs of R, points just outside each end normal with testRange on and off, and a station multiplier other than 1 on a clothoid part. Results must match the current code exactly.